Track files cannot carry target times. A track author wants to set medal times and an author time in the track file itself, so that races against a track can be measured against those times. Today "author" is an unknown key: it is ignored with a note. It should become a real key that is read, checked and written back.

The track file reader notes any key it does not know and ignores it. The tests for that behaviour, including this check-track test, use "author me" as their sample unknown key. Once the reader learns an "author" key that takes one time in seconds, "author me" stops being a harmless unknown key. It becomes a malformed value and gets refused. So the bad.track fixture here would fail for a second reason, and the expectation of "unknown key 'author' ignored" would no longer hold.

The fix in this test is to keep its purpose and swap in a key that is still truly unknown. "maker" works, so the fixture appends "maker me" and the test expects "unknown key 'maker' ignored". I could drop the unknown-key line instead, but then the test would stop checking that notes for a refused file still reach stderr. The empty-name refusal stays the only refusal for bad.track. The parser tests that use "author" the same way need the same swap, and new tests there should pin down the medals and author syntax and its limits.